When a keyed file is refused at open because its record declaration doesn't match, or because its keys must be rebuilt, the error message shows only the generic runtime text and code. The driver's specific reason, such as a missing column, gets lost. Users need that reason to fix the file. Driver errors with no code should also not show an empty "()".

Today ComposeMessage builds %ErrorText from a plain choice. If SAVEERRORCODE is rt::kDriverError it uses the translated SAVEFILEERROR text plus the file code in parentheses. Otherwise it uses the translated SAVEERROR text plus the code. So for kInvalidRecordDeclaration or kKeysMustBeRebuilt, whatever the driver put in SAVEFILEERROR is thrown away, though that is the part the user can act on. The driver side now records reasons like what a stored value holds, so the text is there to be used.

I'll keep the runtime's own text first and join the driver text after a colon, with the code in parentheses after both. I'll do this only for those two refusal codes and only when file_error is non-empty. Other errors keep their present form. Widening this to every code would risk pairing stale driver text with unrelated errors. For the kDriverError case, an empty file_code drops the parentheses.

Tests should cover:
- a refused open with driver text,
- the same refusal with empty driver text (no stray colon),
- a driver error with and without a code,
- an ordinary error, which should stay unchanged.